The calden example builds its one exchange phase by hand. It carries its own transfer struct, a helper that patches sender and receiver addresses, one planning helper per transfer kind and a placement helper built on earliest_transfer_offset and append_transfer_at. That is exactly the plumbing a compiler should never have to write. The example should show the intended workflow instead: describe the phase as a list of transfers, get back a checked phase, and prove on the simulated fabric that every word lands where it belongs. It should also report how close the phase horizon comes to its lower bound.

Today build_phase creates one PhaseProgramBuilder sized for every tile. For each transfer it calls plan_phase_transfer, or plan_paired_transfer for the 64-bit pair. These call topology.multicast or topology.paired_multicast and then patch, which rewrites the sender row with patch_sender_address and each receiver row with patch_receiver_address. The paired path also looks up paired_logical so the partner tile gets reserved. Then place asks the builder for earliest_transfer_offset and calls append_transfer_at. Finally it calls finish, counts transfers by hand, prints event_cycles and lists tile 0's program. Nothing checks that the finished programs actually deliver the data.

The library now offers plan_phase, which takes a topology and a span of TransferRequest and returns placed transfers, the PhasePrograms, a horizon and a lower bound. So the example should use it. I could keep the hand-rolled helpers and only add verification, but then the example would keep teaching the low-level path and duplicate what plan_phase does internally. Keeping the example thin is the whole point, so Transfer, patch, plan_phase_transfer, plan_paired_transfer and place all go away.

The phase itself stays the same, now expressed as requests in a phase_requests function. The ring gives each tile one request of 64 words from 0x10000 to its neighbour at 0x20000, using TransferWidth::Word32. The fan-out from tile 0 to 100, 200, 300 and 400 is 128 words from 0x11000. The paired send from 736 to 900 and 901 is 256 words from 0x12000 with TransferWidth::Paired64.

One edge case is the destination addresses. The request carries one destination address per receiver, so the fan-out needs 0x30000 repeated four times and the pair needs 0x40000 twice. A single value would probably be rejected as a count mismatch.

Errors need care. plan_phase's error carries more context than a bare error code: it prints through operator<< and exposes an inner error. So I write the whole error to std::cerr and return calden::fail on plan.error().error.

After planning, I run diagnostic::verify_phase on the topology, plan->placed and plan->programs. If verification itself fails, I return that error. If it succeeds, I check delivered(). When it holds, I print how many deliveries landed. When it doesn't, I print first_fault through std::cout, since it is a streamable type.

For the numbers, the transfer count comes from plan->placed.size(). The program statistics loop over plan->programs.programs, and the listing uses programs[0]. The horizon line adds the lower bound and the ratio as a double. I should check whether lower_bound_cycles can be zero for a non-empty phase. With these transfers it presumably isn't, so the division is fine here.

The header comment should describe the new flow. The example's output changes, so any test or expected-output file that captures it needs a look. What should be pinned down is that the example exits cleanly, reports the same number of transfers as before, and prints the verified line rather than a fault.